The fixed-values test suites repeat the same single-byte retype check in several places. Each time, the test reads the field's shown value, retypes it, writes, verifies that only that one byte changed in one file, and confirms the other file stayed untouched. The alien-stats tests and the objects tests each copy this sequence by hand, so the copies can drift apart, and adding a new field test means pasting it again. I want this check done in one shared place in the fixed-game test helpers, so every single-byte field test checks exactly the same things the same way.

Right now the fixed-pages header declares the `FixedGame` window class first. The `Expected` byte map, `verifyOnly` and `expect16` come after it. Callers in the alien-stats and objects suites each repeat the same steps: snapshot the file before the write, fetch `game.field(name)`, and compare its text to `QString::number(quint8(bytes[offset]))`. Then they `testing::retype`, `game.write()`, call `verifyOnly` with a one-entry map, and finally compare the other file with its `before` copy. The only things that differ are the file, the offset, the typed text and the stored value.

I'll add a const member `retypeByte(name, file, offset, typed, stored)` to `FixedGame` and put that sequence in it. It belongs on the class because it needs `before(file)`, `field`, `write` and `dir.read`. A free function would need accessors for `dir` and would be clumsier at the call sites. The member uses `verifyOnly`, so the `Expected` alias and `verifyOnly` have to move above the class. Otherwise the inline member body refers to a name that isn't declared yet. I'll move `expect16` along with them to keep the group together. The "other file" is picked as `file == Exe ? Objects : Exe`. That assumes only these two files exist, which matches both existing callers. It also means any other file name passed in gets checked against Exe, so the contract should stay "Exe or Objects".

The edge cases to keep in view come first. The initial `QCOMPARE` of the field's text must run before retyping, so a wrong starting value still fails. The check against `before(file)` must read the pre-write snapshot, not the written file. `verifyOnly` still requires an equal size, the exact stored byte, and no other changed offsets. Since I'm writing the helper with `dir.read(file)`, callers no longer need the `game.exe()` or `game.objects()` accessors for this check. One thing still needs a look: whether `before(file)` returns the contents as they were after `prepare`. The existing `objectsBefore` suggests it does.

Other suites will then shrink to one call each: the alien-stats byte test with `Exe` and `alienByte(row, offset)`, and the object-field test with `Objects` and `byteOf(object, offset)`. The row or object selection stays at the call site, since it differs per page. The test data stays unchanged, and the same rows should keep passing. The helper checks exactly what the inline copies did: the shown value, the single stored byte, and the other file left unchanged.